In the output panel, the coloured squares are placed at a fixed 16-pixel pitch, but the names in the list beside them follow the font's line height. Lower on a full page the names drift away from their squares. Every name should stay level with its square all the way down, whatever font is used.

Each square is an Fl_Box at y = 34 + 16·i, 12 pixels tall, so the squares step by exactly 16 pixels. The names go into a plain Fl_Browser, whose row height comes from the text's font metrics. When that height is not 16, the small difference adds up row after row. With the 31 rows a 592-pixel page holds, the later names end up beside the wrong square or straddling two. I could instead place the squares from the browser's own line heights. But the squares are laid out once at construction and depend only on the index, and the list is what drifts. So I pin the list to the squares' pitch: a small Fl_Browser subclass whose item_height returns 16 for every item. I still need to check that the chosen font fits inside 16 pixels, or tall glyphs will clip.

A test should fill a full page of 31 names and wait for the last square to draw. It should then read a strip of pixels just inside the list's left edge. For each row, there should be dark text ink in the middle of the row's band and none on the band's top edge.